The market-data gateway drops ticks it judges older than the quote it holds, and it compares times within a trading day to decide this. Exchanges date their night sessions in different ways, so real quotes can be wrongly refused. A single frame dated ahead of the session can also block every real quote afterwards. Staleness should be judged by trading day only, and relative to the day the front reported at login.

Today `quote_refusal` calls `dated_before`. That function compares trading day, then ActionDay, then the second of the day within the same part (evening, past midnight, day). Because nights are stamped by calendar day, by the next trading day, or by the evening's own day, these finer comparisons can order real quotes wrongly, and the refusals that follow are drops logged only once per instrument and reason. The other risk is a held quote whose TradingDay lies ahead of anything the market has sent. Once that is held, every genuine tick looks older and stays out. I am dropping the time and ActionDay ordering completely rather than tuning the `part_of` rules. There are too many exchange conventions to get those rules right. The refusal test becomes trading day only, and the message changes to say so.

To judge against the front's own day, the tick intake needs the login's trading day. `OnRspUserLogin` already stores `TradingDay_` under `login_mu_`. Intake shouldn't take that lock, so I add an atomic `front_day_`, set inside the same locked block from the new `trading_day_number`, with 0 when the login day is unknown or unreadable. When front_day is 0, no age check runs. The refusal table tests need each case to carry a front day, defaulting to 20261214. Same-day earlier seconds and the night-then-day orderings should be taken, and an earlier trading day should still be refused. A held quote dated ahead of the front day needs a case of its own.